Reading a block of archive rows is slower than it should be on large blocks. The byte buffer and the list of cell ends grow piece by piece as rows are appended, so their contents get copied repeatedly. Block reads should avoid this repeated copying.

Today readBlock clears m_bytes and m_ends and then appends row after row, with each file opened lazily inside the loop. Nothing sizes either container up front, so as a block fills they reallocate and copy what they already hold, again and again. That is the cost I want gone. I can bound the final size before reading anything. The block covers rows first up to last, where last is the smaller of first + m_blockRows and m_rowCount. A cell is never longer than its fields plus their length bytes, so m_layout.recordSize() per row caps the bytes, and columnCount() per row caps the ends.

So I compute last ahead of the try block rather than inside it and reserve both containers once. Reserving the upper bound is preferable to guessing or growing geometrically: one allocation, no copies. I widen before multiplying, to qsizetype and size_t, so large blocks don't overflow int. If first equals last, both reserves are zero. I should still confirm that recordSize() really bounds every row, including given rows. A test should check that block contents are unchanged and that capacity doesn't change while a block fills.